When a MIDI failure happens, such as no Tarvik answering or a port that fails to open, the error box shows only the program's own sentence. Whatever ALSA or JACK reported goes into the event log instead, and a successful start adds noise there on every run. The error box for the failure should itself carry what the libraries said, out of the user's way, so that whoever helps the user can read it.

Today the Dialogs interface offers error() with an owner, a caption and a text, and no detail. MidiLibraryLog files what the libraries say into the event log. At start-up it goes onto the problem line, or onto a summary line when the start worked. Later messages get a summary line of their own. A failure reported by the connect timeout, or a port open that throws, knows nothing of these lines. I will add errorWithDetail() to Dialogs and declare it in QtDialogs. The Qt side builds a critical QMessageBox and puts the joined lines into setDetailedText only when the list is not empty, so a box without detail has no details button. I am adding a method rather than widening error(), because that would touch every caller that has no detail to give.

TForm1 gets its detail through an injected function, filled from MidiLibraryLog's held lines. The log keeps only the newest 64 of them, so a library that keeps talking cannot make it grow without bound. FakeDialogs routes error() through errorWithDetail() with an empty list and records errorDetails. Tests should pin down three things. A start-up problem still carries the lines in the event log. A start that worked logs nothing. The next failure takes the held lines once, and the one after it gets none.